Today the engine registry only knows DIRECT and the genetic-algorithm family, so a host that asks for sequential quadratic programming or for linear programming by engine type gets no engine back. Both solvers should be reachable through the same session entry points as the others. SQP should build from a host problem and from a data set. Linear programming gets its program through the linear-data hook rather than as design variables and needs no responses. Its session must therefore not be rejected by the start-point and bounds consistency check that suits design-variable engines.

The registry function libraryBuilders returns one EngineBuilder row per engine type. Each row carries the type code, the real and integer parameter counts, and fill values, plus lambdas that construct the engine from a HostEngineInput or a DataSetEngineInput. The host constructor looks up the row, validates the problem, copies the start, bounds and parameters, and calls buildFromHost. Only directBuilder and the genetic rows exist now, so an SQP or LP request finds no row and the constructor returns without an engine.

For SQP I add sqpBuilder in the same shape as directBuilder. The type code comes from SequentialQuadraticProgramming::kMethodCode and the counts from SQPParameter. Both fills are -999, presumably meaning "use the default". It gets both constructors: from the host input (start, bounds, response count, reals, ints, report level) and from a data set. The acceptedByGeneticEngine helper sits just after it; it belongs with geneticBuilder and only moves down next to it.

LP is different. It takes its program through the linear-data hook and has no design variables or responses in the usual sense. The host constructor currently runs checkSessionInput for every builder, so an LP session that supplies no start or bounds would be reported as inconsistent. I could special-case the LP type code in the constructor. A capability on the row is cleaner and matches needsResponses, so I add checksProblem. When it is false, the constructor skips the check and leaves input.start and input.bounds empty. Rows that do not set it must still be checked, so EngineBuilder probably needs a default of true; that needs a look where the struct is declared. linearProgrammingBuilder sets needsResponses to false, checksProblem to false, and only buildFromHost, which takes reals and ints. Without buildFromDataSet, data-set requests for LP keep getting nothing. That seems acceptable, since the program does not travel as a data set.

Edge cases: with the check skipped, nDesignVariables is still copied into the input, but start and bounds must not be read, because the host may pass short vectors. The LP parameters are copied with the builder's realFill and intFill, which I leave unset. For ordering, I put SQP first and LP after DIRECT; lookup should be by engine type, so order should not matter, but that is worth confirming.

Tests should pin down that each type code resolves to a row and builds an engine. An LP session with zero variables and empty start and bounds must build without an inconsistency report. An SQP session with a bad start must still be rejected. Existing DIRECT and genetic rows must still run the consistency check.